The prompting layer can ask for files, folders and colours, but it cannot ask the user to pick a font. Features that let the user choose a font need that, and they must be testable without a real dialog. Add a font-choosing question to the prompter, covering the real dialog and the test doubles.

The prompter interface already offers ChooseColour. It returns an optional Colour, with nullopt meaning the user cancelled. This file's scripted test prompter backs that with a deque of answers, colours, and records each starting value in colourStarts. Nothing can prompt for a font today. I am adding a pure virtual ChooseFont that takes the parent and an initial QFont and returns an optional QFont. The real prompter maps it onto QFontDialog::getFont and returns nullopt when the ok flag stays false. Keeping the cancel case as nullopt, the same as colours, is simpler than using a bool out-parameter in the interface. Because the method is pure virtual, every subclass has to implement it, and that includes the trivial stub prompter, which always cancels.

Here I mirror the colour scripting. A fonts deque holds the scripted answers, where nullopt means cancel, and fontStarts records the initial font that was passed in. The fonts deque goes through the existing Take helper with an empty optional as the fallback, so an unscripted question probably bumps unexpected and reads as a cancel, the same way colours behave. Tests using this can then check that the caller starts the chooser from the current font, applies the picked font, and leaves things unchanged when the user cancels.